The case report for the forwarding reader routine puts every case into one of two groups, "rs read" or "rt read". It also lists values that do not apply, such as an "other" operand for a reader with one register operand, or an immediate for variable shifts and branches. It never states the result the case expects. A failing case should be filed under the instruction it exercises. It should show only the inputs that matter, plus the outcome it checks.

Today `describe` sets the group from `c.operand` alone: 1 for rs, 2 for rt. So a failure in, say, a load reading its base lands among every other rs reader. "other" always goes into the value list. "immediate" is added for any format that is not RegisterAlu or MultiplyDivide, which takes in ShiftVariable and the branch formats too. I want one group per reader op, numbered `static_cast<int>(c.op) + 1` and titled with `row.mnemonic`. The rs/rt side stays in the note, which already names it.

Rather than keep excluding formats, I list which values matter. "other" goes in only when the op reads both rs and rt, taken from `row.reads`. "immediate" goes in only for ShiftImmediate, ImmediateSigned, ImmediateUnsigned and Memory. "word" stays Memory-only. I add "expected" as `reader_outcome(c, c.value).value`. I skip it for branch formats, since a branch's outcome is taken-or-not rather than a register word. I look `info(c.op)` up once into `row`. I still need to check that the group numbers, now per op, don't collide with groups other routines use. I also need to check that the report code accepts a mnemonic as the group title. A test should pin the group index and title per op. It should check that a single-operand reader omits "other", that branches omit "expected" and "immediate", and that memory cases carry both "immediate" and "word".